The flow tests and the matching benchmark each carry their own copy of the same helpers: the integer hash noise, the 2 x 2 block texture built on it, the "prepare as the pipeline does" smoothing and clamping, and the code that builds a frame's HOG and energy. The copies have already started to differ in small ways, such as summing over a fixed bin count in one place and over the tensor's depth in another. I want one shared set of these helpers that every flow test and the benchmark use, with the existing tests' inputs and expectations left exactly as they are.

In the HOG matching test file I have a local `noise` that hashes (x, y, channel, salt) into 0..255 and returns a float. There is also a `Frame` struct holding image, hog and energy, and a `describe` that runs `CMatching::computeHOG` and sums the `kBins` planes into the energy matrix. The HOG flow test, the find-motions test and the matching benchmark each define the same hash again. On top of it they build either `noise(x/2, y/2, ...)`, `texture(x>>1, y>>1, ...)`, an `energyOf` from the hog, or the 0.8 smoothing plus [0, 255] clamp. The duplication is the whole problem. Nothing is broken yet, but the benchmark's `energyOf` loops over `hog.zSize()` while the tests loop over `kBins`. A fix to the hash or to the frame preparation would have to be made four times.

I will move these into a shared support header under the flow tests. It gets the hash as `hashNoise`, the block texture as `blockNoise`, the smoothing and clamp as `prepareAsThePipeline`, and a frame type `HogFrame` with a `describe` that fills image, hog and energy. I considered a shared test library or a fixture base class, but these are plain free functions and a small aggregate. A header included by the tests and the benchmark is the lightest way to share them. The benchmark includes it the same way as the tests, so the header must not pull in gtest.

In this file the edits are mechanical. `crop` calls `hashNoise`, and every `Frame` becomes `HogFrame`. That covers `bruteTests`, `bruteMatching`, `run`, the locals in each test, and the two-element array in the ties test that gets its image, energy and hog set by hand. That test relies on `HogFrame` staying a plain aggregate that can be default-constructed and copied (`HogFrame f2 = f1` in the energy-ratio test). `kBins` stays local, because the brute-force reference still uses it.

One detail matters in the ties test. It computes `static_cast<int>(noise(...)) % (c.zeros + 2)`. If the shared hash returns an integer 0..255 the cast goes away. The `crop` expression `hashNoise(...) - 128.0f` still promotes to float and gives the same values. The hash body, with its multipliers, xor-shifts and `& 255u`, has to be copied exactly, or every texture and every expected shift in these tests changes silently.

The block texture needs care with negative coordinates. The flow test used `x / 2` and the benchmark used `x >> 1`. These agree for non-negative inputs, and that flow test only samples 0..159. The benchmark passes values like `x - 6 * t` that go negative, so the shared `blockNoise` should keep the shift (floor) behaviour the benchmark depends on. `prepareAsThePipeline` has to be the same 0.8 smoothing in X then Y, followed by the clamp. The header includes also need checking: `<algorithm>` and `<cstdint>` leave some files, and the shared header must provide what they used. For energy I will sum the hog planes in one place. For the benchmark it is worth a look that its HOG depth equals the bin count, so nothing shifts there.

For verification, the existing tests are the spec. The brute-force agreement tests compare bit for bit. `IntegerShiftGivesTheShift`, the large-shift flow test and the find-motions narrowing test depend on the exact texture values. If they all still pass unchanged, the shared helpers reproduce the old ones. I will also rebuild the benchmark to confirm it links against the shared header without the test framework.